Reading a whole file through ReadAll grows its buffer step by step, with no reservation up front, even when the file's reported size is small and believable. For ordinary files this wastes reallocations and copying. The buffer should be sized once when the reported size is plausible. Sparse or huge files must still be read only as far as memory allows.

ReadAll currently checks with fstat that the descriptor is a regular file. It then appends 64 KiB chunks into an unreserved std::string until maxBytes is reached or the file ends, catching allocation failure. The comment says this is deliberate: a sparse file can report an st_size far beyond what memory can hold. Reserving that size would throw, or grab a huge block, before any byte was read. The cost is repeated growth and copying for every normal file.

I keep the chunked loop. I only reserve st_size when it is no larger than both maxBytes and a fixed cap of 256 MiB. Anything above that falls back to plain growth, as today. st_size is an off_t, so I clamp negatives to zero before casting. A reserve of zero is harmless. A test should read a small regular file and get identical contents. It should also read a file whose sparse size exceeds the cap and still get the same partial result as before.